SplitterZone lives in the global namespace and announces drags through signals named MouseDown, MouseMove and MouseUp, unlike Qt's lower-camel naming. Put the widget in the project's mossleaf namespace with Qt-style signal names, so it matches the other widgets and its connections read consistently.

Right now SplitterZone sits outside any namespace. On press, move and release it emits MouseDown, MouseMove or MouseUp with the event's x, then accepts the event. Qt keeps routing moves and the release to the widget that took the press, so a drag goes on after the pointer leaves the zone. The names look like VB event handlers, not Qt signals. OutlineTree, TitleBox and BodyEdit are getting the same treatment in this pass (nodeClicked, mouseReleased, focusLost), so the splitter should follow: mousePressed, mouseMoved, mouseReleased. The names say what happened, and nothing in the emitting logic changes.

I wrap the whole file in mossleaf. The header's class declaration and signal declarations need the same rename and namespace. WindowLayout connects to these signals through member pointers, so it moves into mossleaf too and uses the new names. Any other code that refers to SplitterZone probably needs the mossleaf qualifier, which is worth a grep. Since the build fails on any stale signal name, compiling covers most of the risk. A test should check that press, move and release each emit their new signal with the pointer's x.